The database layout needs to move to schema version 4, so the program now expects version 4. Layout checks and the Chinese error messages they report must reflect this. Older files (e.g. version 1) must be flagged as older, and files above 4 must be flagged as coming from a newer program.

The test's data table for rejected layouts still encodes version 3 as current. It sets _schema to version 1 and expects "资料结构版本为 1，本程序使用版本 3", and it sets version 4 as the "newer layout" case. Once the program expects 4, the version-4 row is no longer newer. It would probably pass the version check and fail for another reason, or be accepted. The expected text for the older case would also be wrong.

I'm bumping the version constant elsewhere and adding whatever migration or table change goes with it. That still needs a look across the schema code. Here, the older case keeps version 1 but expects "本程序使用版本 4". The newer case moves to version 5 with "资料结构版本为 5，是较新版本的程序". That pins the boundary: anything strictly above the current version is reported as newer. The missing-record, missing-table and missing-column rows do not depend on the number and stay as they are.